ModelElement objects are larger in memory than they need to be. A document can hold tens of thousands of elements, and each one carries padding that the compiler inserts between its small members because of the order they are declared in. I want the per-element footprint reduced by reordering the private members, with no change in behaviour, so that large documents use less memory. Any space freed at the end of the object should also be usable by subclasses for their own small fields.

Today the private section of ModelElement scatters its small members. The bool m_children_copied sits between a unique_ptr/size_t pair and a weak_ptr. m_ever_listed and m_children_pending sit together before a pointer. The int32_t m_role sits alone between a weak_ptr and a sigc::signal. m_index_memo sits between two pointer-or-uint64 fields. Each of these islands probably costs padding up to eight bytes. Multiplied across tens of thousands of elements, that adds up. My plan is to gather the three bools and m_role into one group after m_listed_by, where they fill a single eight-byte slot ahead of m_writer. I also move m_index_memo to the very end of the class, after m_seek_generation. With the Itanium ABI, a derived class can then place its first small members in the tail padding after that last int32, since ModelElement is presumably not POD. The class element's flags would then occupy that space for free.

This is only a reordering, so nothing else should need to change. The exception is initializer lists that name these members: constructors that initialize them out of declaration order will trigger -Wreorder, and I still need to check for that. The comment on m_first_memo has to mention that m_index_memo now lives last. A worthwhile test is a static_assert or size check on sizeof(ModelElement) and on the class-element subclass, to catch later regressions on the platform that matters. The existing behavioural tests should pass unchanged.